Columns that exist in one input but are not compared are currently dropped without any notice. The compare command should report them, writing a note to stderr and keeping their cells in the added, removed and changed exports. Then users can see what was left out, and the end-to-end tests must keep passing.

Today the compressed-engines test expects stderr, once the report-cut note is stripped, to hold exactly the read notes of A and B (sc.notes_a + sc.notes_b). The native engine will now work out which columns each side has outside the key and the compared set. The compare command will also write a note naming them. These random tables can carry one-sided columns, so that note will appear in plain.err and break the exact equality. I strip it the same way I strip the cut note, with a helper from the new not_compared_note header. That keeps the test focused on the read notes it already pins down. Matching the exact note text here would duplicate what the reference comparison already checks.

Nesting the two strips assumes their order does not matter. Probably each one removes a self-contained block, but I should check how the new helper finds its note's bounds. I also put the includes in alphabetical order. The reference model elsewhere gains the extra columns in its exports. That is where the content of the not-compared cells gets its coverage.